The fallback language constant in the resource handler still uses a "k" prefix. That no longer fits the naming rules the project now checks, where file-scope constants are written in plain capitalised form. Rename it so the identifier-naming check passes cleanly here, with no change in how languages are chosen or loaded.

In the anonymous namespace, kFallbackLanguage holds "EN". It is used in one place, loadLanguageResources. There it stands in for an empty code. It is also the retry when the requested language fails to load, the value stored in m_language on that retry, and the text appended to the failure message passed to m_reportFailure. Related edits elsewhere point to the project's naming convention. Constants declared constexpr become capitalised, like Work and Cap. Static globals use an s_ prefix. Local values that are only const drop constexpr. The "k" prefix fits none of these patterns, so the naming check probably flags it.

A pure rename to FallbackLanguage is enough. I need to update every use inside loadLanguageResources, or the file stops compiling. Behaviour stays exactly the same: the same comparisons, the same fallback order, and the same message text. No new test is needed. The existing tests for language loading and the failure report should keep passing, and the naming check should stop reporting this identifier.